When a client opens many connections at once to one of our local server sides, for example eight list reads running side by side, some of them stall for about a second before they connect. Under the library as Debian builds it, the listening socket's queue of not-yet-accepted connections is only 5 long. Extra SYNs are dropped and the client's kernel retries them later. In a benchmark this adds whole seconds that no real service would cost. The accept queue should be long enough that such bursts connect at once.

Today the constructor starts the httplib server and throws if it cannot listen on 127.0.0.1 at the port. The library picks the backlog itself, and in the Debian build that backlog is 5. I cannot change that through httplib's API. I can, however, find the listening socket and call listen on it again with SOMAXCONN. On Linux, calling listen again on a socket that is already listening only updates its backlog, and connections already queued are unaffected. I do this right after the listen check succeeds, before any burst can arrive.

close_open_connections already walks /proc/self/fd. It keeps only sockets whose local port, read with getsockname, is port_, and among those it shuts down the ones that have a peer. I want the same walk to find the listener, so I split it into for_each_socket. That helper handles the fstat and S_ISSOCK filter and the port match, then passes each matching fd to a callback. close_open_connections keeps its getpeername check inside its callback, so it still shuts down only connected sockets and never the listener. The new lengthen_accept_queue uses getsockopt with SO_ACCEPTCONN and calls listen only on a socket that reports it is listening. Accepted connections share the port but report not listening, so they are skipped. Errors from listen are ignored: the worst case is the old short queue. The header needs the two new private declarations, and probably <functional> for std::function.

A test should open more simultaneous connections than 5 to a fresh ServerSide and check that all of them connect well under a second. It should also check that stop still cuts open connections and leaves the listener closed as before.